A save renames files but leaves nothing behind to undo it later, and the file-system layer cannot support that. It cannot read back a small record an earlier save left in the folder, write such a record so a crash leaves either the old or the new one whole, or stop two saves from working in the same folder at once. Reading a leftover record must not hang if something odd, such as a pipe, sits under its name, and must not read without bound. Saving must still work on file systems that lack locks or cache flushing.

Today the POSIX file system can list a folder, stat an entry, rename (once, or through a temporary name for case-only changes), create a file exclusively and remove one. createFile opens with O_EXCL and O_NOFOLLOW, runs its own write loop that retries on EINTR, closes, and unlinks the file if anything failed. Nothing here reads a file back, replaces one as a single step, or holds a lock. The save code needs all three to keep an undo record, so the FileSystem interface gains new virtuals and this class implements them.

For the atomic write I create a temporary called "_Quillon record pid-counter.tmp" with O_EXCL, trying up to 100 counter values if a name is taken. Any error other than EEXIST gives up at once, and running out of attempts returns EEXIST. I move createFile's write loop into a shared writeAll helper rather than keep two copies. After writing I fsync the file, close it and rename it into place. With replace set I use plain ::rename. Otherwise I go through renameOnce, which probably refuses to overwrite, so an existing record is not clobbered. On any failure the temporary is unlinked. On success I fsync the folder so the new entry is durable too. Some FUSE servers and special file systems report EINVAL, ENOSYS, EOPNOTSUPP or EROFS on fsync, so those count as success. Otherwise saving would be impossible there.

Reading uses O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under the name cannot block the caller. fstat then rejects anything that is not a regular file with EINVAL. The read loop goes through a 64 KiB stack buffer, never asks for more than the remaining limit, retries on EINTR and stops at end of file. regularFileSize uses lstat and returns -1 for a missing entry or one that is not a regular file, so a symlink is not followed. renameDirect is a plain single rename that returns 0 when both names are equal. It reuses the m_fromPath and m_toPath buffers, like the existing save renames, to avoid allocating per call.

For locking I take flock on a descriptor of the folder itself, not a lock file, so a crash leaves nothing behind to clean up. A second lock on the same folder through the same object would be refused by flock too, but m_locks, a map from folder to descriptor, catches that case first and returns EWOULDBLOCK. If flock fails for any reason other than EWOULDBLOCK, I close the descriptor and return 0. A file system without locks cannot keep two saves apart, but one save alone must still work. unlockFolder closes and forgets the descriptor. The destructor closes whatever remains. Because the object now owns descriptors, copying is deleted.

Two smaller things come along. isCaseOnlyRenameOfOneFile uses no members, so it can be static. In renameThroughTemporary, the way back from the temporary name deliberately crosses its arguments, so I add a NOLINT comment explaining that. The header needs map, and this file needs algorithm for std::min and sys/file.h for flock. The test fake has to implement the same virtuals. Its writeFileAtomically should log "write NAME", draw failures from createFailures, and return EEXIST when replace is false and the name already exists. Its lock set should refuse a second lock.

Tests should pin down the following. Reading a FIFO returns promptly with an error rather than hanging. The read limit caps the output. regularFileSize gives -1 for a folder or a symlink. A non-replacing write over an existing name fails with EEXIST and leaves no temporary behind. A replacing write swaps the content. A second lockFolder on the same folder returns EWOULDBLOCK until unlockFolder or destruction releases it. createFile behaves exactly as before.